The local API's "rs485_device" endpoint does not reach the RS485 poll thread yet, so device commands sent by a client never run. Commands that answer with many texts also risk overflowing the client's bounded websocket queue, where extra answers are silently dropped. When more commands arrive than the queue holds, the extra one vanishes without any trace in the log. I want the endpoint to feed the poll thread's command queue and answers to arrive complete. A refused command should leave a warning, and simultaneous senders must never lose a command.

Right now the header declares the abstract `Cmd` inline next to `Core`. `Core::instance()` only builds the thread and attaches nothing to any endpoint. `pushCommand` tests `commands.size() >= commandCapacity`, deletes the command and returns false when full, and otherwise queues it. Two things are wrong. First, nothing routes "rs485_device" requests to the core. Second, the size test and the push are two separate steps. With several producer threads, two can both see room, and then the `SyncRing` itself refuses one, so that command is lost without being deleted or reported.

I'll move the command definitions into their own header (Commands.h) and forward-declare `Cmd` here. `instance()` will set the catalogue handler inside the one-time static initialiser, so the binding happens exactly once and captures the same `Core`. For the race I'll hold a `pushing` mutex across both the test and the push. The ring is bounded at 5, and the loop only pops, so producers are the only side that needs serialising. A full queue will log a warning ("RS485 command queue full") before deleting the command.

Long answers are the other half. A `ReplyChannel` only had `send`, and the websocket session's ring drops texts when full. I'll add a virtual `hasRoom()` that defaults to true, because other channels aren't bounded, and have the session compare `outgoing.size()` with `WSOutgoingTexts::capacity()`. A command then pauses between answers until the client's thread drains the ring. I won't call `msleep` directly inside commands. Instead `CoreLinks` gets a `sleep` function, defaulted to `msleep` in `withDefaults`, and `Core::pause` forwards to it, so tests can pass a no-op and never block. The poll thread stays busy while a command waits, and a command that arrives during a poll simply waits for it, as the header comment will say. If the client disconnects, the command probably must stop waiting once the origin no longer locks; that logic lives in Commands.h and still needs checking.

For tests, the schedule fixture's aggregate `CoreLinks` gains a trailing no-op sleep. The five-then-refuse test should capture stdout and expect exactly one W line from RSPollUnit.cpp. A session test should show `hasRoom` staying true through `capacity()` sends, turning false when the ring is full, and true again after draining. The driver-table expectation probably needs updating too if more indices gain driver classes alongside the commands.